When a saved plugin state has a processing instruction followed by text inside an element, such as `<R><?pi x?>text</R>`, JUCE's XML parser loops forever and restoring the session hangs the host. The state check that runs before parsing should catch this case and refuse the state, the way it already refuses deep nesting, out-of-bounds reads and unterminated entities.

`probeXml` follows `juce::XmlDocument` without building anything. `XmlProbeResult` already reports `hasDocumentType`, `readsPastTheEnd`, `unterminatedEntity` and `deepestNesting`, and `setStateInformation` refuses any of them before it calls `juce::parseXML`. Nothing covers the hang. In the text-reading loop, the white-space skip passes over a `<?...?>` processing instruction. The text block then ends at a '<' that is exactly where it started, so the parser goes round the same iteration forever. The fix is to mirror that condition in the probe. If `input` still equals `preWhitespaceInput` and the probe has not stopped, it sets a new `parserHangs` field and stops. The processor then adds that field to its list of refusals, and the header comment has to mention the new case.

Tests should pin the hanging cases: a PI followed directly by text, and a PI placed after a child element and text (`<R> <a/>x <?pi?>y</R>`). They should also pin the non-hanging cases: a PI followed by an element, and a prolog PI before the root. The first of these also belongs in the well-formed agreement set, so it is checked against the real parser.